Video titles turn into file names, but a title that holds Unicode direction controls or line/paragraph separators keeps them in the name. A name then reads differently from what it is, for example with a reversed extension. Such characters should become "_" in file names, as control characters already do.

Today safeFileName converts the code-page-936 title to UTF-8. It then walks the bytes one at a time and replaces anything below 0x20, 0x7F, or a character in kRefused with "_". That works per byte, so a three-byte UTF-8 character like U+202E passes through untouched. The characters to catch are U+200E/F, U+202A–E, U+2066–9 and U+2028/9. All of them are three bytes starting with E2: E2 80 8E/8F and E2 80 A8–AE, or E2 81 A6–A9. I'll rebuild the name into a new string instead of editing in place, because one character now becomes one byte.

The check lives in a helper of its own, misleadingCharacterAt(text, at). It gives the length (3) or 0 and is declared in the header. The CLI's printable probably wants the same rule for addresses and output lines, so sharing one helper beats a second table. It has to return 0 when fewer than three bytes remain. The cut to the 255-byte limit still runs afterward on the shorter name. Tests should pin each boundary (U+2029 and U+202F, U+2065 and U+206A) and check that a truncated E2 80 at the end is left alone.